The enterprise window benchmark only times the first activation on a freshly generated folder of N enterprises. Its pass/fail check just compares the row count in the window's table with N. That misses rows that are wrong in content, and it never runs on realistic data. The benchmark should also run on a folder filled like a year's returns, or on a copy of an existing working folder. It should pass only when the window's enterprise table holds exactly the rows SQLite reads from kfq_1.db. That way a fast timing is also shown to be a correct one.

Today the benchmark reads an optional N from argv[1], defaulting to 20000, and rejects anything non-positive. It builds a temp folder with `bench::MakeSurveyFolder(folder, enterprises)`, constructs the main unit and window, and times `window.Show()` plus `processEvents()`. It then compares `Master().RecordCount()` against N. That check is weak. A window that opens the table with duplicated, truncated or mis-decoded rows passes as long as the count matches. On a copied real folder N has no meaning at all, so the check cannot even be expressed there.

I want the check to compare contents against an independent reader. The sibling benchmarks (validation, reports, db) are moving to a shared `bench/common/sqlite_mirror.h` that copies a table file into SQLite, reads rows back, and compares row sets. Using the same helpers here keeps the oracle consistent across benches. It also avoids a hand-rolled comparison. Before the folder is opened by `MainUnit`, I open an in-memory SQLite, copy kfq_1.db into it under the name "kfq_1.db", and after the timing compare the window's rows with `select * from "kfq_1.db"`. The copy happens outside the timed region, so the measured milliseconds stay the activation alone.

For the window side I walk the master `db::Table` with First/Eof/Next and collect each field's Value. I turn each record into a string with `testing::CanonicalRow` from the SQLite oracle support, so both sides are rendered the same way. I then sort, because the window may show records in an index or display order that differs from SQLite's scan order. This assumes SqliteRows produces canonical rows comparable to these. That is probably the case, since the oracle helper is shared, but I should confirm that SameContents doesn't expect a different form or sort on its own.

Argument parsing becomes a loop. `--folder DIR` copies an existing working folder recursively into the temp "work" path, and the original is never touched. `--returns` selects `SurveyWorkload::YearsReturns` for generation, so MakeSurveyFolder needs the workload parameter. A positive integer sets N, and anything else prints the usage and exits with 2. One edge case: `--folder` without a following argument falls through to the usage error, which is fine. With `--folder`, N is ignored, so the printed line now reports the table's RecordCount rather than N. Cleanup now removes the mkdtemp parent directly instead of going through `folder.parent_path()`.

The exit code becomes whether the contents match. The SQLite handle is closed before the window closes, and the temp folder is removed either way.

To verify, I run the default generated folder, `--returns`, and a real folder copy, and all three should report the same rows on both sides. A deliberate corruption, such as skipping one record in ShownRows, should make SameContents report the difference and the process exit 1. The printed count should equal the SQLite row count.